The annulment file's tests only use entries from the middle of March, so nothing checks the edges of the month filter. An entry dated 1 March or 31 March could be dropped, or one from 28 February or 1 April let in, and every test would still pass. The shared March fixture is gaining entries on those four days, plus some on a budget ficha and for entity 2. The annulment export should include exactly the March-dated ones, for both kinds of annulment, and the totals compared against the extract should reflect them.

MarcoCampoACampo builds each expected annulment from a field-by-field key: code 0205, a type digit of 0 or 1, 01, 001, 002, a six-digit number and a DDMMYYYY date. The anulacao helper then adds the 11 and 12 records with a running six-digit sequence. Today every March entry is dated well inside the month, such as 20032014 or 07032014. That proves entries from mid-month are kept. It says nothing about whether the generator treats the first and last days as in range, or whether the days just outside are excluded.

The fixture is gaining entries that sit right on the boundaries. For the annulment output, that gives four new expected entries for the first account, kConta1. Numbers 000107 and 000108 with type 0 are dated 01032014 and 31032014, worth 1,00 and 2,00. Numbers 001023 and 001024 with type 1 carry the same dates and values. Anything dated 28 February or 1 April must not appear. Neither should the new budget-ficha annulments, entity 2's, or those of carried-over commitments. I'll state that in a comment so a reader knows those records are absent on purpose and not forgotten. The sequence numbers come from the counter, so adding entries renumbers nothing by hand. Each new entry does have to go where the generator emits it, though. The order doesn't look purely numeric, because 001013 follows 001020 on another account. I should check the generator's ordering and place the new entries to match.

ComparacaoAoContrarioDoExt sums the AEX values per key. For key 001/1234/000000012345/6/1, both SAI and ENT should rise by 3,00, from 170,00 to 173,00 and from 30,00 to 33,00. The key for account 104 stays at 15,00, and recordCount stays at 3.

The other generators' tests change alongside this one, because they read the same fixture. The extract test gains receipts 107 and 108. The ARE totals go from 105,00 to 108,00. ARE's month-without-annulments case has to move to January, since February now ends with an annulment. Together these tests pin down inclusive month bounds, and also exclusion by ficha type, entity and carry-over.